The Linux canvas that draws the meter face with X11 core calls on the test X server is called ImageCanvas, and it lives in image_canvas. That name hides what it is. It is the X11 counterpart of GdiCanvas, and the tests compare the two. The canvas should be renamed so its name says it is the X11 backend. The colour names clBlack and clWhite, which look like VCL names, should also give way to plain black and white colour names across the face tests.

Today ImageCanvas is built on an FLTK offscreen pixmap. It draws with XDrawLine, fills polygons through a GC, and hands back pixels through ReadPixels. The face pixel tests, the GDI comparison test and the shared face-update test all take it by that name. The shared test picks GdiCanvas on Windows and ImageCanvas elsewhere through the FaceCanvas alias. Next to GdiCanvas, "Image" says nothing about the backend. So I'm renaming the class and its header to X11Canvas and x11_canvas.h. That pairs with GdiCanvas and matches the comments that already say "X11 core drawing". I'm doing a straight rename, not adding a typedef to keep the old name, so there's one name to grep for.

The rename means touching every use. That covers the constructors and destructor, the methods in the source file, the includes, and the Snap helpers that take a const canvas reference in both pixel tests. It also covers the FaceCanvas alias and the comments that name the canvas. At the same time I'm replacing clBlack and clWhite with BlackColour and WhiteColour. This includes the constructor's initial black fill and the Black and White constants in the pixel test. Nothing about drawing should change, so the existing pixel, damage and GDI-match tests should pass unchanged and act as the check. I still need to look at the build files and any other includes of the old header.